The skyrelay-update-cli tool only writes human-readable German text, which scripts can't parse reliably. Add a `--json` mode that emits one JSON object per line on standard output for scripts and keeps the texts on the error output. A wrong command line should still produce a machine-readable report.

Right now WrongUsage prints its one-line complaint to stderr with the "(siehe skyrelay-update-cli --help)" hint and returns 2. Nothing keeps that text afterwards, so a JSON writer can't report why the call failed. Options has no field saying the caller wants JSON. I'll add a bool json to Options and register "json" among the KnownOptions. In ParseOptions I'll read it right after parser.parse, before any check can fail. Otherwise a wrong argument could return 2 before the flag is known, and the script would get no JSON at all. I also want WrongUsage to remember its last message in a file-local string, exposed read-only through WrongUsageText. Then the caller can wrap it in a JSON object without changing the signature of every call site.

The stored text leaves out the program-name prefix but keeps the help hint. If WrongUsage has never run, the text is empty. kUsage needs a line describing --json. The code that actually writes the JSON lines probably lives elsewhere and still needs doing. Tests should pin down three things. --json must be recognised even when a later argument is wrong. WrongUsageText must return the exact message. Without --json, the output must stay unchanged.